The deletion run summary speaks in terms of rows. It has `SelectedMembersChange::RemoveReleasedRows` and a `groupRowsRefresh` flag, and its comments talk about rows and badges. The summary is meant to say what happened to members, groups and categories, so these names tie the engine to the widgets. Rename them to describe the outcome instead, e.g. `DropReleased`, so any view can act on them.

Right now `FinishSelectedGroup` sets `SelectedMembersChange::RemoveReleasedRows` along with `releasedPositions` when no checked member was kept. `ProcessCheckedInAllGroups` and `ProcessAllDuplicates` both set `groupRowsRefresh`. That flag really means every finished group (by `IsGroupFinished`) leaves the group list, and the check counts shown start over. The name "refresh" suggests the rows are redrawn, which is misleading, because the groups stay in the index with their deleted marks. I'm renaming the enumerator to `DropReleased` and the flag to `finishedGroupsLeave`. A new flag with a new meaning isn't needed, since the semantics don't change.

Everything that uses these names has to change together: the enum and struct declarations and their comments, `CMainFrame::ShowDeletionRun`, and the test double, whose method gets the same new name. Other users of these names probably exist too, so I'll search for them. A test should confirm that mode 1 and mode 2 runs still set `finishedGroupsLeave`, and mode 1 runs `checkCountersReset`, as they do now. It should also confirm that a selected-group run with nothing kept still reports `DropReleased` with the released positions.